The options dialog has no way of knowing where the default cache folder is, because it gets nothing about the app's folder layout. It should be able to show or fall back to the same default cache location that the run uses. That keeps what users see in options consistent with actual behaviour.

Right now CVistrelApp::InitInstance hands the main frame a plain function pointer to ShowOptionsSheet as its options hook. The hook receives only the parent widget and the config, so the sheet cannot reach m_folders. The default cache folder is derived from the app's folders, and the WindowRun is told it lives in the data folder. Because a bare function pointer cannot capture state, I switch to a lambda that captures this. It computes platform::DefaultCacheFolder(m_folders), converts it with app::FromNativePath, and passes it as a new third argument to ShowOptionsSheet.

This assumes SetOptionsHook takes a callable such as std::function and not a raw pointer. That still needs checking, and the hook type probably has to change in CMainFrame. ShowOptionsSheet's signature must also grow the folder parameter, and other callers need a look. I compute the folder each time the dialog opens rather than caching it, so it always matches m_folders. Capturing this is fine as long as the app outlives the main window, which it owns. A test should confirm that the sheet receives the same default folder the run would use.